Showing a long HTML description in the component is far too slow. Reading the markup into attributed text and then re-fonting it to the component's font seems to cost more than the size of the text justifies: large descriptions stall the view. I want reading and re-fonting ordinary formatted HTML (paragraphs of bold, italic and links) to take time that grows in proportion to its size. I also want a benchmark that measures the read alone and the read with re-font at several sizes up to about a megabyte, so that a regression shows up.

Today, re-fonting in the toolkit's attributed-string extensions enumerates the font attribute across the whole text. For each run it asks the given font for the face with the run's bold and italic traits, then records a range/font pair. After that it goes back and removes and re-adds the font on each recorded range in place. Formatted HTML produces a new run every few characters. Each in-place edit of the attributed string is probably linear in the number of runs, so the whole pass is probably quadratic. A face lookup also happens once per run even though only a handful of trait combinations exist. I plan to rebuild the result by appending run by run in text order, which keeps the work linear, and to look up each combination of traits once. Patching the string in place more cleverly would still depend on how the attributed string stores runs, and appending avoids that question.

Some edge cases have to survive this. A run with no font, or one whose traits the family cannot supply, keeps its original attributes, as it does now. The optional color still applies. The text and its other attributes, such as links, must come through unchanged.

To pin the behaviour down I am adding two benchmarks next to the existing label-measuring one. The input is a paragraph of bold, italic and link markup repeated until it reaches 50 KB, 250 KB or 1 MB. One benchmark times only attributedStringFromHtml. The other times orvane::attributedStringForHTMLString with a 15-point system font and a grey color, as the component uses it. Both report bytes processed, so throughput should stay flat across the three sizes. If the larger sizes fall off sharply, something quadratic remains, either in the reader or in the re-font. The file's header comment needs a note describing the new cases.